The batch tool answers in the language picked with --lang only some of the time. Complaints about options, graded entries, grade files, levels, unmatched values, replacing a field and the text database still come out in fixed English. Every message the command line gives should have a numbered text, so that users reading another language get the whole run in that language.

Today the clitext namespace numbers only a few batch texts, with kNoSuchFile at 235 the last one. ParseOptions, CheckGradedEntry, the --lang handling in ChooseLanguage and the grades-file parser build their messages by concatenating English strings. So a French user who mistypes an option gets English. The compute command is also gaining --replace and --allow-unmatched, and those bring messages of their own: unmatched values, empty values, no field to replace, a field that is not a double. I am giving every one of these a constant numbered from 244 to 261. The callers can then go through Said with an English fallback and %1/%2 placeholders, the same way the existing texts do.

The numbers have to match rows in the text database, so the translation table needs entries for 244 to 261. Probably the gap between 235 and 244 belongs to texts numbered elsewhere, and I should check that before assuming it is free. A test should run with a non-English --lang and check that an unknown option or a bad graded entry comes back translated. It should also check that the English fallback, with its placeholders filled, appears when a row is missing.